The setup program runs under two roles: as "setup" and as "qvuinst2". Today it does not dependably refuse a command-line word that its role does not take, such as a stray file after --silent for setup, or a second .ui2 file for qvuinst2. It should refuse such a word before doing anything else. It should print "setup: unexpected argument WORD" followed by the usage for the name it was called by, and exit with status 2. This should hold whether or not a window could be shown.

The binary picks its role from the name it was started under. As setup it probably takes only options. As qvuinst2 it probably takes a single .ui2 file. Anything beyond that is a mistake by the user, and it should be reported before the program touches the engine home or opens a window. The report should name the offending word, print the usage that fits the invoked name, and return 2, the usual exit code for a usage error. The check has to run early in argument parsing and not inside the wizard. That way it behaves the same under an offscreen Qt platform or in a pure --silent run. The first line of output starts with "setup:" for both roles, and the usage line carries the actual program name. Where exactly parsing happens and how the role is chosen still needs a look.

To pin this down I'll copy the built SETUP_PROGRAM into an EngineHome's bin directory twice, once as setup and once as qvuinst2. I'll run each through std::system with QT_QPA_PLATFORM=offscreen and capture stdout and stderr together. The cases are setup with "--silent SOMEFILE", setup with a bare "SOMEFILE", and qvuinst2 with two .ui2 files, where the second, b.ui2, must be named. For each case the test asserts a normal exit with status 2, output that begins with the unexpected-argument line, and the matching "usage:" text somewhere in the output. It needs sys/wait.h for WIFEXITED and WEXITSTATUS.